The benchmark's single-input probe, run with --letters, always ends with the whole search, spell checker included. On a long input that last stage asks the checker so many questions that it takes minutes, and it buries the figures I actually want: how long the index takes to find the forms within the letters and the compounds of them. I want a way to ask the probe for the index's stages alone, with no questions to the checker. Separately, the budget each search gets should follow the number of letters in the input, not its length in bytes.

Today `probe` times three stages for the one input given with --letters. First it times the forms within the letters and then the compounds of them, and for the compounds it also takes the processor time. Then it always calls `indexedSearch` with the checker. For a long input that call dominates, because the checker is asked many questions. Anyone who only wants to see whether the index itself has become slow has to wait through the whole search or kill the run, and then there is nothing to read.

The fix is an opt-in that leaves out the checker stage. I am adding a command-line option, --index-only, that only means something together with --letters, and I pass it into `probe` as a bool. When it is set, `probe` uses an empty `IndexedAnswer` in place of calling `indexedSearch`, and it still prints the same line. Another way would be to end `probe` early after the compounds stage. That would need a second print format, though, and the stage timings would then be reported in two ways. Keeping the single printf and letting the whole-search time just come out near the compounds time keeps the output shape stable. The help text should say plainly that no question goes to the checker.

A second fault sits in the same places. Both `timedSearch` and `probe` size their `CompoundBudget` with `letters.size()`. That counts bytes of the string, not letters. For letters outside ASCII it over-counts, so the bench gives a larger budget than the program would give the same word. The code already splits input with `lettersOf`, so `letterCount(letters)` is the count that matches what the search sees. I am switching both call sites to it so the bench measures against the budget the program would really use. This probably matters more now that `arrangingIsWayOut` decides by a letter count whether trying every arrangement is too long.

Edge cases: with --index-only, whatever the printed line reads from `answer`, such as candidate counts or whether it gave up, will show the defaults of an empty `IndexedAnswer`. I need to check that the format does not read those fields as a real result. The checker is still built even when it goes unused, which is cheap enough. Without --letters the new option is simply ignored, because the measure loop never looks at it.

For testing, a run with --letters on a long word plus --index-only should come back quickly with forms and compounds times, while without the flag the output should stay as before. A multi-byte input should get the same budget as the program gives it, which means the budget is keyed to the letter count and not the byte length.